The memory check that runs before an adjoint gradient sweep gives an estimate that is too low. It counts a single expression cache for each variational gate's angle. In fact the gate's own angle builds a cache when it is first fed, and each segment's copy builds another. The estimate also leaves out the overlap sum kept for each segment. Because of this the check can pass a request whose real peak memory is higher than the budget. The estimate needs to cover every buffer the sweep allocates.

Today adjoint_work walks the template's gates. For each variational gate whose first parameter is a ParamExpression, it adds one cache: a heap block the size of a std::vector<double> plus 16, and node_count doubles. The comment says only the segment's copy of the angle writes a cache. The gate's own angle also fills a cache of the same shape the first time it is fed, so each such angle should be counted twice. I keep the same per-cache formula and double it. A separate term for the original angle would read more plainly, but it would be the same quantity written out a second time. Angles that are plain numbers still add nothing here; the existing comment says a first angle that is a number is refused when the circuit is split. work.bytes also leaves out the per-segment overlap sum. I add vector_bytes(work.segments, sizeof(double)) next to the AdjointSegment list. When there are zero segments that vector term is probably zero too, and vector_bytes should be checked to confirm it.

The caller, check_gradient_memory, needs a matching fix. The gradient slots get copied once where the chain rule overflows, so its fixed term should add vector_bytes(size, sizeof(double)). A test should build a small template with a known number of expression-angled variational gates. It should then assert that work.bytes grows by exactly two caches per such gate, plus one double per segment.